When someone makes the edited movie under a typed name that already exists, the player should ask before overwriting it. Answering No should leave everything as it was: no render starts, and the render dialog stays open with its Back and Make buttons so they can choose another name. Nothing currently checks this decline path end to end. Without that check, a regression could silently overwrite a finished movie or leave the dialog in a broken state.

The playback test MakesTheEditedMovieBesideTheMovieOrWhereTyped opens the render dialog and makes each case: beside the movie, or at the typed path. It closes the modal and returns the clocks, the rows and what was made. It never goes back to a name that is already taken. By the end of the run, though, the typed file does exist on disk. So the simplest setup is to reuse it: press Ctrl+Enter again, wait for the render modal, type T.typed into #render-output and click "Make the edited movie".

The page should then put up a native question. I poll describe() until it returns something carrying text. I answer "no" through test_answer_dialog, wait for describe() to go back to null, and let the page draw. I only answer if a question actually came, so a missing question surfaces as a failed expectation and not as a stray invoke. After that I capture whether the modal is still open, whether a progress box exists, and the labels of the action buttons.

On the C++ side I expect exactly this: the text "The file <typed> already exists. Replace it with the edited movie?", the title "Make the edited movie" and the type "question". The modal should still be open with no progress ("nothing started"), and the actions should be Back and Make the edited movie. Alongside this, the render now removes output folders it created when it ends without a movie. Declining should never reach the render at all, so this test doesn't touch that path. The folder cleanup gets its own tests in the files and render-refusal suites.